When a write is interrupted, the tool just exits with the interrupted status and says nothing about whether the setpoint was actually sent to the device. An operator can't tell if the plant was changed. The tool should say plainly whether the write telegram for that address went out, and should not open the line at all if a stop was already requested.

Today RunWrite calls OpenLine no matter what. It checks for interruption only after a successful open, then turns kExitDone into kExitInterrupted without any message. If the interruption lands while WritePoint is running, the driver call finishes anyway. The exit code then comes from the outcome, and the operator is never told that a telegram may have gone out despite the stop. I'm switching to StopRequested, which the sleep, input-wait and demo paths also use now, so every path asks the same question. Checking before OpenLine avoids touching the line once a stop is already pending, and that case gets the message "nothing was sent".

After WritePoint I check StopRequested again. I report "nothing was sent" only when the outcome is kRefused. Any other outcome gets "after the write telegram was sent", which is the careful choice because a failure may still have reached the wire. I leave the status alone there. A test should pin down three cases: a stop before open sends nothing and reports interrupted; a stop during the write reports "sent"; and a refused outcome reports "nothing was sent".